Matching a played song's artist against a found track's artist is too strict in some places and too blind in others. "AC/DC" does not match "AC-DC", "blink 182" does not match "blink-182", and "星野 葵" does not match "星野葵", so the right song is missed. When the two names are in different scripts, such as "IU" and "아이유", nothing tells us the names simply cannot be compared. Names should match regardless of spacing and punctuation, but only as whole words, so "Love Song" never matches "Eson". We also need to know when two names are written in a shared script.

Today `FoldedText` folds case, accents and Unicode forms and offers only `contains`, a plain substring test on the folded string. That is why "Mira Sól & Co" already names "Mira Sol" and "The Lanterns" names "Lanterns". But a slash against a hyphen, or a missing space between a family and a given name, gives two folded strings where neither holds the other. There is also no way to ask whether two artist names are even written in the same script. Without that, "Dave Brandt" against "Ellis Garnet" cannot be told apart from "아이유" against "IU".

The obvious shortcut is to strip spaces and punctuation and keep using `contains`. That goes too far. "lovesong" holds "eson", and "takeonme" holds "keon". So I want a `contains_words` that searches a compact form with separators left out, and accepts a hit only if it starts and ends on a word boundary. Every Han character or kana may begin a word, since those scripts have no spaces, and this is what lets "星野 葵" match "星野葵". Hangul is not in that group, but "김 민수" still contains the words of "김민수", because the compact forms match and both ends of the hit fall on word boundaries. `names` then means `contains || contains_words`. That keeps old behaviour such as "Solange" naming "Sol", which is found as written. For `comparable_with`, I record the script of each letter, counting hiragana and katakana as Han. Two names are comparable when their script sets intersect, or when either side has no letters at all.

The edge cases need care. A name with no letter or digit, like "!!!" or ",", has no words, so `contains_words` says false and only exact containment through `contains` can find it. A name that folds to nothing, whether "" or a lone combining acute, must be neither contained nor comparable. Digits carry no script, so "2814" is comparable with any name. "Mira 星野" shares Han with "星野葵". `comparable_with` must be symmetric.

These tests should fix the `contains_words` and `names` results separately for each pair, since they differ exactly for "Solange"/"Sol" and the punctuation-only names. They should check `comparable_with` in both directions, including Hangul against Han and Devanagari against Latin.

Elsewhere, the header gains the new members and the compact data, and the constructor builds it. The track-result builder tests should treat "AC-DC", "Blink-182" and "星野葵" as no additional artist. The search-result tests expect punctuation and spacing variants to be found. They also expect artists written in other scripts to be accepted, and same-script strangers to be rejected. The search code probably needs to call `names` and `comparable_with` to meet that, which I still need to look at.